Stopping a fiscalisation part-way can leave the device and the operations log out of step. If Stop (or SIGTERM from the command line) lands after the registration command has been sent, the run gives up while the device may still fiscalise. Once registration has gone out, the run should wait for the device's answer, and Stop should only cut the run short before that point. The operations log should also show the outcome right after the operation name, as in "fiscalise (ok)", so one grep finds every failure.

The "stopped while busy" row of the fiscalise test sets `faults.registrationBusySeconds = 60`, so the fake device stalls on the registration step. The test waits until `receivedTexts(device, protocol::Parameter)` contains "P200" and then terminates the process, expecting "(failed: stopped)". That means the stop arrives while registration is already pending on the device. This is exactly the moment when, by the new rule, the run must not give up, because the device may still complete the fiscalisation. If the test kept stopping there, it would be checking for the very abandonment I am removing.

So the stop has to arrive earlier. I switch the fault to a general `busySeconds = 60`, which probably makes the device stall on whatever it receives first rather than only on registration. That fault field needs a look in the fake device. I also record `device.received().size()` before starting the CLI and terminate as soon as anything new has arrived. That lands the stop before the registration command, where stopping is still allowed, and the outcome stays "(failed: stopped)" with exit code 1. I add a short comment on the row explaining why it stops early, since the reason is not obvious from the data alone.

The log format changes too. The operation name is now followed directly by the parenthesised outcome, so the check looks for "\tfiscalise (" instead of a tab-terminated name. The operation-log writer probably needs the matching change, and other tests that match on log lines need checking. The test should still pin down exactly one log line per run, "failed" appearing exactly when the exit code is non-zero, and the outcome text for the success, refused-parameter, silent-device and stopped cases.